The command-line sources, including the import-results command, have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, a nested conditional in the summary message is hard to read, and there is a stray extra blank line after the includes. I want these files laid out consistently so that a formatter check passes and diffs stay readable. Behaviour, help text and printed output must not change at all.

In the import-results command, runImportResults prints a summary whose last argument is a nested conditional: " in cell order" when the tensors are not keyed, otherwise either the Gmsh-tag text built from tagMap or " keyed by cell number". It is squeezed onto two long lines, which makes the three branches hard to tell apart. In addImportResultsCommand, the subcommand description and the TENSORS option help run past the width the neighbouring lines respect. There is also a doubled blank line before the namespace opens. The other command-line files show the same drift, so this is probably one formatter pass over all of them rather than hand edits.

I will let the formatter's layout stand: the conditional gets one branch per line with the question marks aligned, and long calls break after the opening parenthesis. I will not rewrite the conditional as if/else or pull the tag text into a named local. That would make it cleaner to read, but it would turn a pure layout pass into a logic change. The `.c_str()` on the temporary string stays as it is. That temporary lives until the end of the printf call, and layout does not affect that.

Every string literal has to stay byte-identical, because the help and summary text is what users see. The check is therefore that the build succeeds, the existing tests still pass, and the help and summary output does not change. A formatter check over the directory should then report nothing left to reformat.